When an interface file carries help on the keys, the disassembler's listing does not present that help as a help record: only the main menu is handed to the code layout as a known record. The interface header already says where the key help's text begins. The help on the keys should be listed as a proper help record, with its title and text, like other records.

Right now the code layout receives the key routines as known code and the main menu as its only record reference. The interface header is parsed and listed, but its `keyAssignmentsAddress` is then dropped. The help record behind it is therefore probably shown as unrecognised bytes. I want to keep that address in a new member, `keyHelp_`, which defaults to -1 when there is no interface header. When it is set, I add a `RecordKind::Help` reference to the layout. This assumes the header is read before the layout runs, and I still need to check that order. The catch is that the address points at the start of the help text, not at the record. In front of the text sit the record header and a counted title. So I can't push the address directly.

To find the record start, I step back over every possible title length from 0 to 0xFF. A length is a candidate only when the byte just before a title of that length equals it and there is room for `decls::kMenuHeaderSize` bytes before that. The candidate wins only if `DecodeRecord` accepts a help record there. Checking both the count byte and a full decode makes a false match unlikely. When several lengths fit, the shortest wins. An address past the code size, or too close to the start, simply yields no reference. A test should list a file that has key help and expect a help record in the listing instead of raw bytes.